Two problems with the message dialog's answers and Escape handling. First, the buttons appear in whatever order a question adds them, so MsgCancelOK and MsgOKCancel look different, and neither necessarily matches how the platform's own dialogs arrange OK/Cancel or Yes/No. Users expect the native arrangement. Second, a dialog that holds unsaved work, such as the embedded CSV editor, can only guard Escape and the close box through a general close test that has to ask whether Escape triggered it. Such a dialog should decide directly what Escape answers, including staying open, without affecting its buttons.

Today AddButton creates each QPushButton with the button bar as parent and appends it to FButtonLayout. The on-screen order is therefore exactly the call order. MsgCancelOK puts Cancel left of OK, and MsgOKCancel does the reverse. There is no reference to what the platform does. Escape goes through TWindow::reject, which sets FClosingByEscape for the duration and calls TryClose with EscapeResult(). EscapeResult uses FEscapeAnswer, a plain TnModalResult that defaults to None. Callers that care about Escape, such as the CSV editor in TFormPreview::EditCsv, install an AllowClose test that checks ClosingByEscape() before asking the editor whether to discard.

For the ordering, I want Qt to do the work instead of encoding each platform's convention myself. If I put the answer buttons into a QDialogButtonBox inside the bar, after the info label and the stretch, and add each one with a role, the box lays them out by the style's convention. The mapping is small: OK to AcceptRole, Yes to YesRole, No to NoRole, and Cancel, Close and None to RejectRole. FButtons keeps the addition order, so ButtonTexts() still reports the order the caller used. I will say that in the header comment, because the displayed order now differs from it. The buttons keep their fixed width, style sheet and default flag. They also get an accessible name.

For Escape, the cleaner model is to let EscapeAnswer take a function returning a TnModalResult, with None meaning stay open. The existing fixed-result overload becomes a lambda wrapping that value. FEscapeAnswer becomes a std::function that ResetContent clears, so a new question falls back to the default Cancel/No/Close. reject() calls a new Escape() that asks the function, if there is one, and either does nothing or closes with the result. That makes ClosingByEscape and FClosingByEscape redundant, and I remove them. EditCsv switches to an EscapeAnswer that returns Cancel when the editor allows discarding and None otherwise. Buttons never consult this function, so clicking OK in the editor is not delayed by a discard prompt.

Edge cases: the Escape function is called on every Escape and every close-box press. A None followed by a later close has to ask again. The answer must also not leak into the next dialog, which the reset handles. I still need to check whether anything else in the project calls ClosingByEscape, because removing it would break such callers.

The ordering test should not hard-code a platform. I will build a reference QDialogButtonBox with standard Ok|Cancel and Yes|No buttons, show it, and read its buttons by x position. Then I show each of MsgCancelOK, MsgOKCancel, MsgYesNo and MsgNoYes through the fixture and sort the real buttons by their position mapped into the window. Both OK/Cancel variants must match the standard OK/Cancel order, and both Yes/No variants the Yes/No order. I will assert the reference lists have two entries, so an empty comparison cannot pass by accident.

The Escape test covers four cases. A fixed answer where the default would be harmful (Cancel labelled "Discard", OK labelled "Don't discard") should make Escape produce OK. A deciding function returning None and then Cancel should keep the window visible after the first Escape and close with Cancel on the close box, with exactly two calls. A button answer must not call the function at all. Finally, a fresh dialog should go back to the default Cancel on Escape.